The main window has actions for showing the command line, opening About, and checking for updates, but no windows answer them yet. Choosing any of the three does nothing. A user who wants the encoder command for the selected file, the program's version details, or a newer release has nowhere to go. Each action should open its own window. The command-line window should follow the grid selection while it is open. All three windows should close along with the other secondary windows.

Right now CreateSecondaryForms builds the progress, file-info, errors, tools-info and list-edit windows. It then binds actShowHideFileInfo and actToolsInfo to their handlers with BindWindowAction. Nothing is built or bound for actShowCmdLine, actAbout or actCheckUpdate, so those actions have no effect. CloseAllSecondaryForms walks a fixed list of four windows and closes whichever are visible. ngUpdateRowFileInfo sets the caption, updates the audio-track combo and calls RefreshFileInfo. RefreshFileInfo returns early when the file-info window is hidden.

I plan to add three owned members, FFormCmdLine, FFormAbout and FFormCheckUpdate. They are created in CreateSecondaryForms next to the others, with a null parent like the errors window. The About window receives actAbout->shortcut(), probably so it can show or honour that key. Each action gets bound through BindWindowAction like the existing ones, to a handler on TFormMain. I keep the handler logic in member functions (actShowCmdLineExecute, actAboutExecute, actCheckUpdateExecute) rather than inline lambdas, because the command-line handler has two callers. From the action it toggles the window. From the grid refresh it only fills a window that is already visible, so I give it a byAction flag instead of writing two functions. Per its header comment, it also does nothing while a batch runs, because the batch reads the same encoding records. In ngUpdateRowFileInfo I call it with false, but only when FFormCmdLine exists and is visible. That way a row change never pops the window open.

Another edge case is in RefreshFileInfo. If the file-info window is hidden but the command-line window is open, the early return would skip the ffmpeg analysis the command line probably depends on. So that guard should return only when the file-info window is absent, or when it is hidden and the command-line window is hidden or absent. RefreshFileInfo then needs the CmdLine header and a FormCmdLine accessor on TFormMain, plus forward declarations for the three classes. CloseAllSecondaryForms gains the three new windows. Its null check already covers a form that was never built. I still need to confirm that the update window's delayed check does not run after the window has closed.

For tests, I want to pin down four things. Each action opens its window. Toggling the command line twice hides it again. With the command-line window open, a row change refreshes its content. With it closed, a row change does not open it, and no analysis runs when both windows are hidden. Finally, closing all secondary forms hides all three new windows.